The read-ahead stop/halt test decides whether any readers are still running by counting every thread the process has under /proc/self/task. That makes it Linux-only, and it also picks up any thread that other code starts or ends for its own reasons, so it can fail or pass for the wrong reason. It also never checks that a four-worker search really has four readers going at once. I want the test to observe the read-ahead workers directly, confirm they all run together during a read pass, and confirm none remain after a pass that was stopped or halted.

Right now the test records ThreadCount(), which is the number of entries in /proc/self/task, after a full search. It then checks that the count is the same after each stopped run. That only works where that directory exists. It counts every thread in the process, not just our readers, so a thread pool or runtime thread that comes or goes between runs changes the number. And it says nothing about how many readers were actually alive during the read pass, so a regression that quietly runs one worker where four were asked for would go unnoticed.

The fix is to have the read-ahead code count its own workers. I add a process-wide atomic counter in the read-ahead source. An RAII guard at the top of TReadAhead::Work increments it on entry and decrements it on exit, including when the loop unwinds through the cancellation exception. A new RunningReadWorkers() exposes the count in the header. A guard is better than matching increments and decrements at each return, because Work can leave on cancellation and I don't want to miss a path.

In the test, ReadRig gets a Reading flag that is set only around ReadAllProperties. The sink's onCall hook records the highest RunningReadWorkers() seen while that flag is true. Gathering and grouping calls are ignored, so the maximum reflects the read pass only. The full run with four workers should then see exactly 4. It may be possible for workers to start after the first progress call, but with many progress calls all four should have appeared by some call. If that turns out flaky it needs another look. After the full search, and after every stopped run, RunningReadWorkers() must be 0. That means every worker's loop has ended before ReadAllProperties returns, which is the property the test exists to guard.

Once ThreadCount() has no users it goes away, and the QDir /proc lookup goes with it.